When a news article is opened by its id, for example from a banner, its record carries no section. Tapping "关注版块" then sends the follow request without any section. The server cannot tell which section is meant, yet the screen still reports the follow as successful.

The follow should go to the article's section. Take it from the record when the record has one, and otherwise from the article's state reply, which does name the section. If neither names a section, nothing should be sent, and the user should be told that the section is unknown and cannot be followed.

At present `switchFollow` always sends the on/off value under `protocol::kFieldType`. It adds `protocol::kFieldCatalogue` only when the record exists and `tYPE()` is non-empty. The comment there treats "an article opened from an advertisement has no section" as normal, so the request goes out with no catalogue. The server's answer is then shown as a follow success, which is wrong because no section was named. The state reply, however, carries the section in its `protocol::kFieldType` field.

I'll keep the section the last state reply named in `NewsArticleState` itself, as `replySection_`, set in `apply` whenever the reply's type text is non-empty. It stays out of the record. The record's own `tYPE()` means what the list gave it, and the test expects it to remain absent or empty afterwards.

`switchFollow` will choose in order: the record's section if it is non-empty, otherwise `replySection_`. When both are empty, it returns without sending and shows a HUD with `kSectionUnknown` in the screen view. For that I need to hold the screen view as a `weak_ptr` and lock it before showing the HUD. I'll also include `HudPresenter`. The header comment on `switchFollow` and the class comment need rewording to match.

A few edge cases matter. A record with an empty `TYPE` string should fall through to the reply's section. When the record names one section and the reply names another, the record wins. A refused state reply (STATE 1) probably never reaches `apply` with its TYPE, so its section must not be used. I should check that `apply` only runs on success, and the test case for this pins that down.

The old table case "follow from a banner: no section" goes away. A new test should cover these cases:
- record section only
- reply section only, for both follow and unfollow
- empty record section
- neither known, where nothing is sent and the unknown-section HUD appears with the face unchanged
- neither known after a refused reply

Each case should check the CATALOGUE field sent, the FOCUS and TYPE left in the record, and whether a score is sent.